The organizer's file commands (Add, Save, and the other page and file commands) report their outcome only on screen, through status text and message boxes. A command-line front end that drives the same commands cannot tell whether a command did its job, was cancelled, or failed. Each command should report plainly to its caller whether it succeeded, so scripts can act on the result.

At present `addFile` and `saveFile` return void. Every early exit is a bare return: refusal without a page or selection, a cancelled dialog, a source that `readAddSource` refuses, or a failed `commitEdit`. The window never needed more, because it reads the result from the status line and the boxes. A command-line caller has no screen to read. So I make both return bool. `addFile` is true only after `relistAfterEdit`, and false on every other path. `saveFile` returns `written`, so a write that fails counts as false even though no box said "cancelled". A cancelled save dialog is also false. It is not an error, but the command did not do what it was asked. The same convention goes on the delete, import, export and save-all commands and on `selectAndRefresh`, with a note in the header. I keep the existing UI side effects as they are and only expose the outcome. I avoid adding an enum for cancelled versus failed, because the screen already tells those apart and a bool is enough for an exit code.

The header declarations have to change together with the definitions. Window-side callers should keep compiling, since a discarded bool is fine, but they still need a look. Tests should pin down three things: that each refusal or cancel path returns false and leaves the page unchanged; that a failed commit in `addFile` returns false; and that `saveFile` returns false when the write fails and true with `FILE_SAVED` set when it succeeds, for both the .ddc path and the VMS-pair path.